When ddhost is pointed at a file that has the right entry points but is not the expected library, or when the library refuses to create one of its objects or to register its items, the user gets a bare failure code. Nothing says which library it was, which call refused, or what the code means. I want these refusals to come out as "cannot load" errors that name the library path, the call that failed (and for registration, which Init operation), and the result code in readable form, so that a wrong or broken library can be diagnosed from the message alone.

Today the session constructor loads the module and then calls create_from twice, once for KernelInformation and once for DDDataModel. create_from runs every HRESULT through check and check_pointer. A failure from DllGetClassObject or from CreateInstance therefore surfaces as a generic error that carries only the code. It has no path and does not say which class or call was involved. The LoadModule failure just before already throws load_error with the path and a reason, so the two stages report in different shapes. The same holds for register_all. It stops at the first failing Init operation and returns its HRESULT, but the caller passes that through comrt::check, and the name of the operation is lost.

I am not going to wrap create_from's throws in a try/catch at the call site. create_from itself knows the call and the class, so it is the right place to build the message. I'm passing the library path and a readable class name into it. A small local lambda then produces a load_error whose reason reads "<call> for <class> answered <code>". Each of the four checks becomes an explicit test: a failed DllGetClassObject, a null factory, a failed CreateInstance, and a null object. The null-pointer cases reuse E_POINTER as the code, so a "successful" call that hands back nothing still reads as a refusal from the named call.

For register_all, the method pointers in the order table become pairs of pointer and name. When an operation fails, the loop records that name in a member before returning the HRESULT. The header gets a failed_registration() accessor and the member, which starts as "". Every call resets it to "" first, so a stale name can't survive a later successful pass. String literals from a static table make a const char* member safe to hold. In the CLI's open(), comrt::check(s->register_all()) turns into a load_error that reads "IDDDataModel.<name> answered <code>". register_all itself keeps returning the HRESULT, so other callers are not affected.

Formatting the codes needs a shared hresult_text. The CLI has a private hex() that prints "0x%08X". I'm moving to host::hresult_text and switching show's "error" field and run's failure line to it. The new cli test expects 0x80040111, so hresult_text has to keep producing that exact eight-digit uppercase hex form. I should check that the JSON "error" output keeps the same shape.

The test pins down the lookalike case. A library built with the four entry points whose DllGetClassObject refuses KernelInformation must produce exactly "ddhost: cannot load …lookalike_library.so: DllGetClassObject for KernelInformation answered 0x80040111". That needs a LOOKALIKE_LIBRARY_PATH fixture wired into the test build. It would also be worth covering a registration failure, to confirm the Init operation's name comes through.